Screen readers can't say what the controls in the 回想スロット dialog are. The name field has no spoken name, and the OK and cancel buttons may not be announced clearly. Blind players need every control named to use this dialog, the same as in the game's other dialogs.

TForm6 builds a QLineEdit called "Edit1" that holds the slot name, plus OK and cancel buttons. It gives them an objectName, a length limit and a width, but no accessibleName. An objectName is for code, not for users, so a screen reader has nothing useful to say when focus lands on the edit. I'll give the edit an accessible name, 回想スロットの名前, because the field is labelled only by the window title. The other dialogs, TForm2, the game chooser, the save list and the settings dialog, are getting the same treatment, so this one should match them.

For the buttons I won't set names one at a time. I'll include the shared accessible_names header and call nameButtonsByText(*this) once the layout is complete. That way the buttons get names taken from their captions, the same way the other dialogs do it. The call has to come after every button exists, so it goes right after setSizeConstraint. A test should open TForm6 and check that Edit1's accessibleName equals 回想スロットの名前. It should also check that the OK and cancel buttons carry non-empty names that match their text.